When a scene delete goes unanswered ("lost"), the device may still have taken it. Today the scene writes queued behind it are not sent and are reported as not made. The worker's scene records also never follow that delete, even when the device did delete the scene. The operator then loses edits such as a rename, and the scene strip can show a numbering the device no longer has. The wanted outcome: once a later count read shows the device took the delete, the records, the live scene and the waiting commands follow it just as they would after an answered delete, on both Tarn and Z devices.

When a delete is answered, getSceneInfo updates the records itself. On a Tarn device it removes the record whose nId matches the deleted number. It lowers the nId of every later record and tells the installed CTarnSceneSink about each renumbering. It calls followDeletedScene, notifies slot_updateCurrentDevice and writes a log line. On a Z device it does the same work on m_listZScene by nSceneIndex, notifies slot_updateCurrentZDevice and notifyZSceneList, and asks for Tx_GetSourceNum. The Z branch writes no log line. All of this sits inline in the answer case, so nothing else can run it.

That is the gap. The delete's answer is no longer the only way we learn that a delete happened. When a delete ends Unanswered, I now hold it "in doubt" instead of dropping the scene writes behind it. A count read sent after it settles the question: if the scene count fell by exactly one, the device took the delete. In that case the records have to follow it once, exactly as the answer would have made them. So I move the record-following into its own method, sceneRecordsFollowDelete(int). The answer path calls it, and so does the new path that settles a delete in doubt. Copying the two loops into the new path would let the Tarn and Z handling drift apart between the two callers, and the renumbering rules are the part that must not differ.

Some steps stay with the caller. The Tx_GetSourceNum request stays in the answer path, still for Z only: when the fate is settled by a count read, the count was just read, so asking again adds nothing. The log line also stays with the caller. It becomes one line for both device kinds and no longer carries m_listScene.size(), which meant nothing on Z. The other path writes its own log line saying whether the count read showed the delete taken or not. The settling path keeps the count and live scene it just read and puts them back after following the delete. My guess is that the renumbering or followDeletedScene changes them, so that needs a check.

The edge cases of the old loops still hold. Records are matched by number, not by position, because one read out of turn can leave a gap. The deleted scene may have no record at all, and then only the later ones are renumbered. When the last scene goes, nothing is read again, so the strip and the copies held by pages and dialogs must be notified right away. That is why the notifications belong inside the helper and not behind a re-read.

The rest of the work is outside this function: marking the delete in doubt in commandNotTaken, making commands that name a scene wait while it is in doubt, settling it from the count read, and clearing the doubt when the link goes down, since the next link reads the scenes anew. The simulator also needs a way to answer late, so a delete can be "lost" to the worker yet taken on the device.

The back-to-back tests should pin down the outcome. "delete 1 lost, rename 2" should now end with New and S3 instead of S2 and S3. The rename acts on the scene the operator saw, and the device's list matches the worker's. A Z row (delete 1, rename 3) should check the Z path through the helper, and a save row (delete 2, save the live scene to 3) should check that a save overwrites its target and adds no scene.